Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order. Continuation lines of `showMessageBox` calls sit two columns right of the opening parenthesis. Some long `Db::query` calls and `QCOMPARE` lines run past the usual line width, and the wrapping of multi-line stylesheet strings and SQL concatenations is inconsistent. In the related-points window and the files around it, the code should be formatted the same way as the rest of the codebase, with no change in behaviour. This keeps later diffs readable and review noise low.

The related-points window behaves correctly, but its layout does not match the surrounding code. `ui/RichText.h` sits before `ui/Fonts.h` and `ui/MessageBox.h` instead of in alphabetical order. The `chapterName` helper builds its query on one line that is much longer than its neighbours. The `setStyleSheet` call opens a parenthesis and then indents the concatenated literals on a hanging block. The `loadPoints` query splits its concatenation at an odd place. Both `showMessageBox` calls in `showEvent` and `showPoint` indent `QMessageBox::Critical` two columns past the opening parenthesis, so the argument does not line up.

The same drift appears elsewhere: in `NotesWindow::bind` and `saveNote`, `reportFailure`, `chooseDisplayMode` and `confirmQuit` in the start window, the test helpers and `QCOMPARE` lines, and `bytesOf`, `isLockedKindName` and `readKinds`. Fixing only one file would leave the codebase inconsistent, so I am treating this as one pass over all of them.

I want the result to be what the formatter the rest of the code follows would produce, rather than hand-tuned indentation. Hand edits would fix today's misalignments but would drift again the next time someone reformats a file. Using the tool's output means re-running it later leaves these files unchanged. The include blocks get the same treatment: they become plain alphabetical order rather than grouped by whatever order they were added in. The headers are probably self-contained, so reordering should not change what compiles. I will confirm that with a full build rather than assume it.

A few spots need a second look even though they are purely textual. The stylesheet is a run of adjacent string literals where only the last one carries `_s`. Moving the start of that run onto the `setStyleSheet(` line must not split or reorder the pieces, because adjacent-literal concatenation happens before the suffix applies. The SQL strings in `chapterName`, `loadPoints` and the test's `counters` must keep their exact text and spacing, including the leading and trailing blanks around `where` and `in(`. In the test, one `insert into tab_rule` literal cannot be broken, so the formatter can only move it onto its own line after `exec(`. That is acceptable. The aligned trailing comments on `kPoint` and `kTitle`, and the column-aligned entries in the `names` list, are also formatter output, and I will leave them as produced.

Nothing outside these files should need to change. No signatures, identifiers or strings are altered. The `confirmQuit` comparison is re-wrapped so that `== QMessageBox::Ok` follows the whole call. Operator precedence already bound it that way, so the meaning is the same.

For verification, the useful checks are that the project still builds and that the existing tests pass unchanged. That includes the related-points and answer-counter tests touched here, which read the same `tab_rule` and `tab_fgmc` rows as before. A check that running the formatter over these files produces no further edits would keep them from drifting again. No new behavioural test is needed, because no behaviour changes.